The main window has no Edit menu today. While working in a transcript there is no menu route to the usual editing commands or to spelling, and the available editing commands cannot be seen from the menu bar. The window should offer an Edit menu, placed between File and Playback, that acts on the editor of the transcript that is open at the moment. When no transcript is open, the menu should not point at an editor that is gone.

At present MainWindow receives only AppState and AppActions. createMenus builds File, then Playback, and then the later menus. No menu reaches the transcript editor, which lives inside TranscriptionView. The editing commands depend on spelling, which draws on the settings and the current language. So I do not want MainWindow building them itself. DictaroApp will own a SpellChecker and an EditCommands object made from it, and will pass EditCommands by reference into the constructor, the way AppActions already comes in. The window then asks EditCommands to create its menu, right after Quit. The menu has to follow whichever screen is open. In showSession I tell EditCommands which editor and find bar to use (m_transcription->editor() and findBar()) once the new view is current. Before the old view is removed and deleted later, I clear both to null, because that deletion can happen in the middle of a click on the old screen's Back button. Going back to the welcome screen therefore leaves the menu with no editor.

The header needs a forward declaration and a reference member. Any test that built MainWindow by hand must now supply EditCommands. The simplest fix is to build a whole DictaroApp and take its mainWindow(). The shortcuts listing test counts menu titles along with the rows, so its expected total rises from four titles to five. A test should also check that the edit actions follow the open session and are let go on Back. The editor benchmark could time spelling and find on large transcripts.